A config file can put the LAN mode on WiFi for a model that has no WiFi. The page then shows network name and password that the model cannot keep. A model without WiFi should read such a mode as the default (off), the same way it reads a value out of range. The GUI tests should also stop opening the shown program by hand in each file.

Today the test helper Start calls fixture.Start, then shows the main window, makes it active, waits for it with qWaitForWindowActive, and makes every page from Page_Table. It returns nullptr if the window never becomes active. Walk_States in another test repeats the same steps. I want both to use one fixture call, Start_Shown, which returns null when the window does not come up, so each caller only checks for null.

The comment on everyChangeIsWritten_data still says a file may choose WiFi on any model. That stops being true once Normalise turns WiFi into the default for a model without WiFi_Name. Its rows still run on every model with LAN, but no file brings WiFi to a model without it. The page only has to grey what such a model does not keep. Tests should check the LAN mode per model under both readings, including the detection pseudo-model. They should also check that wholeProgram saves with the network off.